A survey point that swept a channel and heard nothing on it currently has no value, so the coverage map fills it in from its neighbours. A measured dead spot then shows up as good coverage. That point should instead read as the floor (-125 dBm, 0 % occupancy). A point that never swept the channel should still take no part. Several non-deleted sweeps at the same position should count as one position whose readings are pooled, not as separate or averaged samples. A strong sweep beside a weak one must not be diluted, and deleted sweeps must stay out of it.

Today a record counts as a reading only if its frequency belongs to the selected channels and its total power is above -2000 in 1/16 dBm. `PointMetrics::HasValue` is just "readings > 0", and `Value` returns nothing for a point with no readings. That rule merges two different situations. In one, the point never swept the channel. In the other, it swept the channel and every record came back at -2000. In the second case nothing was received, which is a measurement, not missing data. The grid only takes points that have a value, so a true dead spot is left out and gets interpolated. In the case I'm writing up, channel 6 reads -50 at (0,0) and -60 at (0,100), and the silent corners come out near -50.1 instead of dead.

The fix is to also count, per point, the records that match the selection, whether or not they are readings. I'll call that `swept`. A point with swept records and no readings gets the floor, -125 dBm, for every power metric and 0 % for occupancy. A point with no records of the selection keeps returning nothing. I considered the other approach the code suggests: turn -2000 records into readings at the floor. I reject it because it would pollute the mean, median and percentiles of points that did hear something. The dead-spot rule has to apply only when there are zero readings. Range powers of 0 among real readings still give nothing.

I also need to look at grouping. Each point record currently becomes its own sample, so repeated sweeps at one position compete in the grid. Averaging their values would be wrong. With sweeps reading -43.75, -67.1875 and -77.8125 at (100,100), averaging gives about -62.92 for both peak and mean. The position's real peak is -43.75. Its mean, taken over the milliwatts of all pooled readings, is about -48.5, and its nearest-rank median is -67.1875. So readings from all non-deleted sweeps at the same coordinates should go into one metric computation. The sample should keep the first point's record offset and a count of the sweeps pooled into it. Deleted points must stay out of the pool, including when they sit at a pooled position.

Edge cases: a filler record with frequency 0 is neither a reading nor swept. A point can sweep channel 6 with filler power and still hear channel 1, so "swept" is per selection and not per point. A position pooling one silent sweep and one sweep with readings should report the readings, not the floor. Incremental grid updates after deleting one of two sweeps at a position must match a full recompute. The coverage layer probably needs a look to make sure it re-pools the position instead of removing it.

Other parts move with this. The header comment and the `Value` doc should state the dead-spot rule. The channel advice tests are also being reworked to rank only measured channels, which is probably a separate concern in the same area. Everything that reads samples (statistics, Point Details, reports) goes through this one implementation, so they all pick up the floor.

For the survey-point tests, I'll change the existing test so the swept, silent point at (50,60) reads -125, while channel 48340, which that point never swept, stays nullopt. A new test will check that peak gives -50, -60, -125, -125 and nothing for the unswept point, that occupancy at a dead spot is 0, and that the grid nodes at (100,0) and (100,100) stay at -125. Another will check pooling: two samples, the first with three points, offset 33, peak -43.75, a mean matching the log of averaged milliwatts, and a median of -67.1875.